The tests for the edit view controller reach straight into its fields: m_caret, m_displayMap, m_nViewMode, m_pImage, m_relayoutCount, m_bImeOpenText, m_rcCaret and others. They read these fields and assign them directly. Because of this the controller's state cannot be made private. A test can also put the view into a state that it never reaches in normal use, for example a caret change that skips whatever the view does when the caret moves. The tests should touch the controller only through a narrow, deliberate interface, so that its internals can be hidden and changed safely. The behaviour each test checks must stay the same.

Today the picture tests drive the view through commands such as kInsertImage, kInsertImageInline and kImageSize. They then look at the outcome by reading view.m_caret.m_caretNode, view.m_nViewMode and view.m_pImage. They also set things up by writing to those members: view.m_caret.m_caretNode = c.caret, and view.m_displayMap.SetZoom(200) on the live map. The same pattern runs through the view, mouse and main-window tests. That is the reason the controller's members stay public, and it is what I want to end.

The reads are easy. The caret, the view mode and the image being sized each get a read-only accessor: GetCaret(), GetViewMode() and GetSizedImage(). The main-window tests also use GetDisplayMap(), and the view tests use GetRelayoutCount() and the IME and caret-rect getters. The selection helper in the mouse tests passes a caret pointer to CEditNode::GetSelectionRange. Since GetCaret() hands back a caret, the helper takes a local CCaret copy and passes its address. That is fine for a pure query. I should probably check that GetSelectionRange only reads through the pointer.

The writes need more thought. I could expose mutable references, but that puts back the same hole under a new name. I would rather give tests a small set of intent-shaped setters. SetCaretNode sets a bare caret node, as CommandsThatInsertNothing needs. SetAnchorNode serves the mouse tests. PlaceCaret clears the selection and sets the node in one step, which replaces the two-line pattern in the main-window test. For the display map and the odd caret field, such as m_verticalMove, the fixture gets ChangeDisplayMap and ChangeCaret helpers that take a lambda. The mutation is then visibly scoped, and the controller can decide what to do after it. That is better than growing a setter per zoom, resolution and vertical flag. It also lets one call change zoom and vertical together, as MappingWithZoomAndVerticalWriting wants.

Edge cases need watching. In PictureIsItsPixelSizeAtEveryZoom the zoom changes after Build and before PlaceCaret. The picture is then expected to be its pixel size, 26 by 53 or 53 by 26 depending on vertical. If ChangeDisplayMap triggers a relayout or a caret refresh, that must not disturb the later checks. SetCaretNode in CommandsThatInsertNothing gets a caret that may sit inside a math box. If it did more than assign the node, such as clearing an anchor, the expectations might shift, so it should stay a plain assignment. In UndoOfThePictureBeingSizedLeavesTheMode, the picture mode must still drop back to kText with a null image after undo. Only how I observe that changes.

Other files change with this one. The controller header needs the accessors and setters, and the members need to move out of public view. The test fixture needs ChangeDisplayMap and ChangeCaret, probably by friendship or a test hook. The view, mouse and main-window tests need the same rewrite, including SetViewMode for the hint test. I should check that no production caller still reads the fields directly.

Every existing expectation should hold unchanged after the rewrite, which pins down that the refactor is neutral. The frame test should still find the caret's parent to be a kFloat node. The size toggle should still flip between kPicture with At(0, 1) and kText with nullptr. The undone insertion should still leave TrackerHitAt reporting hitNothing after a new keystroke.